Today a Decision command cannot run. Any experiment that contains one stops with "The Decision script cannot run in this version of Qorv", so branching flows are impossible. A Decision should evaluate its condition, pick the true or the false block, and let the run continue there. A traced run should report the condition's values, its result and the chosen block.

Right now TDecScript::Execute and ExecuteTrace just throw EExperimentError with the NotRunnable text. SetNextScript clears Pchosenblock and refuses a Decision that has no condition. It shows the "You must define the Decision Scipt in" message built from the block's title. So the pre-run check exists, but nothing actually decides. I'll add a private Decide that evaluates ACondition, keeps the choice through ChooseBlock and returns the result. Execute then returns Pnextscript, so the choice stays separate from the block's next block, and the run probably picks it up through TBlock::GetRunNextBlock. A condition can be lost after the check, for example while stepping in the debug window. In that case Decide throws with the same advice, so I'll move that message into NotDefinedMessage and share it with SetNextScript.

For the trace, ExecuteTrace records the value text plus " evaluates to", then " true." or " false.", then "Next block is" followed by the title or "none". CheckAfterRead moves to a shared CheckConditionRead, and the block tests switch to a common fixture. Tests should pin down both branches, the exact trace lines, and the error when there is no condition.